Several places in the table code read whole .DB/.MB files, each with its own slightly different copy of the same logic. Tables can run to many megabytes. Reading should happen in a single correctly sized allocation, failures should be reported the same way everywhere, and short reads should be caught instead of silently accepted.

Table::open has its own static readFile that opens the file and calls readAll, writing "cannot open %1: %2" into the error on failure. Elsewhere, a readFile that takes a bool* status and a Verifier helper, readIfPresent, repeat the open-and-readAll pattern, and those two check for an empty path themselves. readAll on a large table can grow its buffer as it goes. None of these copies notices when fewer bytes arrive than the file size. I'll put a single routine next to TableFiles::companion that does the work once. It treats an empty path as a failure. It resizes the buffer to file.size() and does one read. If the read comes back short, it returns false with a "cannot read" message. The error pointer is optional, so the callers that only want bytes can skip it.

Table::open then calls the shared routine for both the .DB and the companion .MB and keeps its existing handling of an empty mbPath. The other readers switch over as well. The header needs QByteArray and the implementation needs QFile. Tests should cover three things: an unreadable path reports "cannot open", an empty path fails, and a normal file comes back byte-identical.